The CPU feature probe always runs a leaf-0 CPUID query to find the highest supported leaf, even when the build leaves out SHA-NI support and the value goes unused. That costs a wasted query and needs an unused-variable cast. Only builds with SHA-NI detection should query it.

Right now CpuFeatures issues __cpuid(0, ...) unconditionally to fetch maxLeaf, then __cpuid(1, ...) for the AES and PCLMUL bits. maxLeaf only gates the leaf-7 SHA check inside the SFX_SHA_NI block. Builds without SFX_SHA_NI discard it through a (void)maxLeaf cast in an #else branch. I'll move the leaf-0 query and its variable inside the SFX_SHA_NI block. That way non-SHA builds skip the call, and the #else with its cast can go.

One ordering hazard applies. The leaf-0 call must not clobber c or d, because the SSE2 and SSE4.1 checks read them from leaf 1. So I route those outputs into a throwaway variable. Reusing b is fine, since leaf 7 overwrites it before the SHA test. A test should confirm that SHA detection still needs maxLeaf >= 7 plus SSE2 and SSE4.1 from leaf 1. It should also confirm that AES and CLMUL results are the same in both build modes.